The retiming and step-setup helpers for live traffic take the whole Engine, yet each of them only reads the current tick from it. Examples are setPositionSteps, retimeBy and retimeAir here, and retimeGround and retimeStop on the ground side. Because of this, a unit test cannot drive the timing maths without building a full engine. A reader also cannot tell from a signature what a helper actually depends on. These helpers should take only what they use, so they can be tested on their own and their inputs are obvious. Simulation behaviour must stay exactly as it is.

Today setPositionSteps, retimeBy and retimeAir each take an Engine& and use it only to call engine.now(). setPositionSteps passes it to ticksTo. retimeBy copies it into a local now before computing the wanted due tick. retimeAir only forwards the engine to retimeBy and, for a rotorcraft whose next sample is stationary, to retimeGround. On the ground side, retimeGround and retimeStop likewise only need the tick. The other parameter, the LiveAc, is what these functions really work on. So the fix is to make the current tick an explicit std::int32_t parameter. I am choosing that over a narrower read-only engine view, because the tick is the only thing these functions read.

I keep setUpStep on Engine&, because it also calls nextPosGround, and that function still needs the engine for other work such as considerParking. setUpStep therefore reads engine.now() and hands the value down to retimeAir and setPositionSteps. nextPosGround does the same when it calls retimeGround. retimeGround in turn passes the tick on to retimeStop and retimeBy. The same idea fits nearby code. The altitude and heading helpers can take only the tick or the QNH they read. The extension helpers can take the EngineState or the StandService instead of the engine. Every caller of the changed functions has to be updated, and I still need to search the project for any other callers I have not yet touched.

One point needs care: in retimeBy the tick arrives as int32 and is widened into an int64 local, just as the engine's value was used before. So the arithmetic with dueTick and the extension limit does not change. In setUpStep, engine.now() is now read twice, once for retimeAir and once for setPositionSteps, where before each helper read it on its own. The engine's now() is probably fixed for the whole step, so the value should be the same. I should confirm that nothing in retimeAir changes the engine clock.

A test can now call retimeBy with a chosen tick and a hand-built LiveAc, and check next.dueTick both before and after extendCount reaches its limit. Another test should call setPositionSteps with a stationary next sample and check that latStep is zero. A third should check that for a moving sample the lonStep takes the short way across the date line. retimeGround with a stationary sample should also be checked against the wait that retimeStop computes.